Four source files each carry their own private copy of a helper that blocks while the Qt event loop keeps running. The copies have already drifted: two ask for a precise timer and two do not. There should be one shared definition so every caller waits the same way.

This file defines its own anonymous-namespace sleepInEventLoop, which runs a local QEventLoop and quits it from a QTimer::singleShot with Qt::PreciseTimer. The insert-routines file has an identical copy. The batch tool and the UNO bridge have copies that leave out the timer type, so Qt picks a precise timer for waits under two seconds and a coarse one for longer waits. Those copies can wait a little longer than asked only on waits of two seconds or more. Waits of two seconds or more can then behave differently depending on which file's copy runs.

I plan to move the helper into a shared header and source file and include that header in all four places. Each file can then drop its local definition and its QEventLoop and QTimer includes, while this file keeps QDeadlineTimer. The shared version needs one deliberate timer type. Precise seems right because the insert paths poll at short intervals, such as kSelectionPollMs. The batch and bridge callers probably accept that. The new file also has to be added to the build. A test should check that a short wait returns after at least the requested time, that events are still delivered during the wait, and that a zero-millisecond wait returns at once.